When a checksum list is saved inside the very folder it describes and `verify` is run against that folder, the list file itself is probably reported as an extra file. That turns a clean verification into a failure. The list should not count as extra, so such a run passes with only real files reported.

The test builds a tree with one file, d/A.TXT, and runs `calc` with `--format md5sum -o` to write LIST.md5 outside the folder. It then moves the list into d and runs `verify` with the list and the folder. Today the verifier walks the folder and probably sees LIST.md5 as a file with no matching entry, so it reports an extra file and exits non-zero. The list describes the folder, not itself, so it should be left out when checking for unlisted files. I think it is better to skip the list by its resolved path than by its name, because another file with the same name in a subfolder is still real content.

This still needs a look at where the verify walk collects files. Path comparison should probably use canonical paths, so that relative and absolute arguments match. The test should pin down both the exit code 0 and that the reported set is exactly ":\A.TXT: OK", with no entry for the list.